Function parameters in the image list code start with a capital letter, as in Image, Fits. That makes them look like members or types and clashes with the project's other naming. Parameters and locals should begin lower-case so the code reads consistently. Behaviour must not change.

Right now both TImageList::Add overloads name their parameter Image, and the pixmap overload also uses a local Fits. The pixmap overload keeps the image unchanged when its width and height equal FWidth and FHeight. Otherwise it stores a copy scaled with IgnoreAspectRatio and SmoothTransformation. The icon overload appends as it is. Either way Add returns Count() - 1. The capitalised names look the same as the F-prefixed members and the types, so a reader can't quickly tell a parameter from class state. The same rename to lower-case camel is going through other files alongside this one: painting helpers, screenshot loading, the ZML reader tests.

I'll rename only the parameters and locals, to image and fits. FWidth, FHeight, FImages and the method names stay as they are, since members keep their F prefix. The declarations in ImgList.h may still spell the parameter Image. That compiles fine, but I'll look at the header so the names match. This is a pure rename, so no new test is needed. The existing tests should still pass, and they should cover both the scaled path and the unscaled path of Add.